On a table opened for shared use, key searches and moves can read index files while another program is writing them. Records can then be silently missed, or a search can follow a tree that is half changed. Today only one locking protocol protects searches, and it does so by holding the index locks exclusively, which also blocks other readers. Under shared use, every key search, skip, tag selection, key range, locate and filter pass should see a consistent index that includes every key written before it began. Readers should not block each other, and callers should be able to set how long to wait for a busy index.

Right now LockForSearch returns at once unless LockProtocol() is kClipLock, and in that case it calls LockIndexFiles. The cost of that design is clear. Under every other protocol a search takes no lock at all, so it can walk nodes that a writer in another process is rewriting. Under ClipLock it takes the locks exclusively, so two programs that only read still queue behind each other. Several reading paths also sit outside any search lock. The after-flush handling in RecordEvent releases the master tree and refreshes the slots without one. Skip calls RefreshIndexes unlocked. SelectMasterTag and SetKeyRange do not refresh at all before they use the tree. LocateValues and EvaluateFilterOverTable move many times, and each move can see a different state of the index.

The fix I want is a shared lock on every open index file whenever the table is shared, whatever the protocol. The switch should depend on IsShared() rather than on the protocol, because a private open has nobody else to wait for. Writes keep their exclusive locks. The disk-file layer is gaining LockRangeShared with reference counting: a range already held, shared or exclusive, just counts up. That makes nesting cheap, so LocateValues can wrap its whole search in one SearchLock while each inner GotoRecord takes its own nested lock. In the same way, SelectMasterTag and SetKeyRange can take the lock and then call RefreshIndexes under it, and any change another program made becomes visible before the tree is used. Skip's refresh, the after-flush release and the filter pass each get wrapped too. I thought about keeping the ClipLock special case and adding a second path for the other protocols. One rule based on IsShared is simpler, and it is what the header comment will now promise.

Acquiring the locks can fail partway: a lock wait can run out on slot 3 after slots 1 and 2 are already held. LockForSearch has to release what it took and rethrow, and search_locks_ must only be incremented after everything succeeded. I track the last slot actually locked and unlock slots 1 through that one, skipping empty slots as the lock loop does. UnlockForSearch still needs a look to make sure it releases shared locks correctly and balances against the same IsShared condition.

There is one hazard. The disk layer makes LockRange fail with 33 when the same range is already held shared, so a write that starts while a SearchLock is held would fail. I need to check that none of the paths I am wrapping writes. That includes the filter evaluation and anything reached through GotoRecord inside LocateValues.

The wait time should be configurable per handler. It defaults to kLockWaitTotal, which is why the header now includes settings.h. Negative values are clamped to zero. The value is pushed into index files as OpenIndexFile opens them, and into files that are already open when the setting changes. Alongside this, the NDX file gains change detection against its last look and takes a rebuild lock around ClearIndex and Reindex, and the tag can reload its root from the header before a write, so that one writer does not overwrite another's header. Those changes are what make refreshing under the shared lock meaningful.

Tests should open one table twice as shared. They should check that a reader's search holds off a writer until it finishes, and that two readers do not block each other. After the writer adds a key, SetKeyRange, SelectMasterTag and LocateValues on the reader should find it. If one index lock times out, the earlier slots must be released and the nesting count left unchanged. A private open must take no locks, and a new wait setting must reach both open and later-opened index files.